When a list box's owner clears it and fills it again, a press on a row's button made before the refill can still be reported afterwards. The owner then acts on whatever the row shows now instead of what was clicked. This happens whether the button had not fired yet or had fired but nobody had asked. It also happens when the list is first filled without that row and then with it. A press should belong only to the content it was made on. After a refill, pressing the button again should report the new value.

ListBox::Clear erases text and image cells but keeps button cells, only marking them unused so the next filling can reuse them. The Button widget inside each cell keeps its own press state: m_bClicked, m_bPressed, and m_iState, which can be STATE_FIRE_PENDING or STATE_PRESSED. Clear does not touch that state. When AddButton reuses the cell for the same row, a pending fire goes off later. A fire that already happened can also still be collected through TakeButtonPress. Either way the old press is reported against the new value. A refill that leaves the row out and then brings it back does not help, because the cell just sits unused with its state intact.

The fix is a Button::CancelPress that clears the clicked and pressed flags and drops a fire-pending or pressed state back to STATE_NORMAL, marking the button changed so it redraws. Clear calls it on every kept cell. I prefer this to dropping button cells in Clear, because reusing them is deliberate and other code probably depends on it. Cancelling in AddButton would be the wrong place: a row left out of a filling would keep its press until some later fill. I also update the Clear comment in the header to say presses are forgotten.

The test refills three rows and presses row 1's button. It covers three cases: refilling before the 50 ms fire, refilling after the fire but before anyone asks, and refilling with one row in between. After the final refill, TakeButtonPress(1) must be false. A fresh click must then report base + 1, which confirms the button still works.